The differential runner gets transaction steps wrong. It sends START TRANSACTION, the change, any statement meant to fail, and COMMIT or ROLLBACK to our engine as separate texts. Our engine, though, keeps a transaction open only for the rest of the statement text that starts it. A failure inside that text ends it and rolls back the whole transaction. So the runner reports mismatches that are not bugs, and it never tests the real behaviour. Transaction steps should be compared the way our engine actually works, while SQLite still gets an equivalent sequence. The documented list of differences should describe this.

Today a DML step with `txn` set goes through `Both` up to three times. It sends "START TRANSACTION" to ours and "BEGIN" to SQLite. A `TEnd` guard rolls both back on early exit. It runs the change rendered from a copy with `txn` cleared and reads the table "inside the transaction". If there is a failing statement, it runs that on both, expecting both to refuse it, and reads again. Finally it sends COMMIT or ROLLBACK to each and reads a last time. Each of these calls compares only `ok` on the two sides.

That fits SQLite but not ours. In our engine START TRANSACTION lasts only until the end of its own text. Sent alone, it opens and closes nothing useful. The change then runs outside any transaction, and a later COMMIT or ROLLBACK either fails or does nothing. The read inside the transaction, the failing statement and the final ROLLBACK all rest on a model our engine does not have. The findings that come out of them are about the harness, not the engine. The kDifferences entry "transaction-start" ("translated: BEGIN") describes that same wrong model.

I'll give transactions their own path, `TransactionStep`, and `DmlStep` will hand off to it when `d.txn` is set. Ours gets one text: `renderDml(aDml, TDialect::Ours)` with `txn` kept, which presumably renders START TRANSACTION, the change, the failing statement if any, and COMMIT or ROLLBACK together. That rendering needs a check. SQLite gets BEGIN, then the plain change, then the failing statement, but only if there is one and the change passed. It ends with ROLLBACK if anything failed, otherwise with COMMIT for `txn == 1` or ROLLBACK. That matches the rule that a failure ends the text and rolls everything back. I'd rather not split our text into separate calls and fake the scope. The point is to exercise how the engine really treats a single text, and a single text also makes the `TEnd` cleanup unnecessary. Since the plain path no longer sees `txn`, it can render `d` directly, and `plain` is no longer needed there.

For comparison, if SQLite gave up, the case ends as in the plain path. If ours refused with a tolerated error while SQLite succeeded, I count it as "refused by rule" and still compare the table afterwards. Our refusal rolled back, while SQLite may have committed, so that read is a useful check. Otherwise ours should succeed exactly when SQLite did not fail: `ours.ok == liteFailed` is a finding. The detail says whether SQLite failed on the change or on the failing statement, and includes its error text. The counters stay "transaction" and "transaction, a failing statement". The last read is labelled "after a failed transaction" or "after COMMIT/ROLLBACK". The intermediate reads go, because ours has no observable point inside its text.

Other pieces move with this. The header loses `Both` and declares the new function. "transaction-start" becomes "transaction-text", stating the text-scoped rule and the SQLite translation. Finding details use `errorShape(ours.error)`, and a result code that comes without an exception currently shows up as a bare "code N". I'll add the code's own error string so those refusals can be read and matched. The generator tweaks alongside are separate.

A test should pin down a few cases. A committed change in one text must match SQLite after COMMIT. A ROLLBACK step must leave the table unchanged on both engines. A failing statement must make ours fail and roll back while SQLite rolls back after the failure, and neither case should be reported. Ours succeeding when SQLite's failing statement failed should be a finding.